String tables often come from outside the program, and today reading one can take time and memory out of proportion to its size. XML property lists go straight to libplist. Binary property lists do too, even when shared references make them expand far past their size on disk. Keys chosen to collide under the table's hash can make lookups slow. Every failure is also a bare nullopt with no reason given. I want loading to stay bounded by the input and to report why a table was refused, such as the line of a text error. Existing callers that take an optional must keep working.

Today a binary table ("bplist00") goes straight into plist_from_bin. A table that looks like XML is converted from UTF-16 to UTF-8 and handed to plist_from_xml. Both results go through TableFromPlist. libplist recurses on nesting and copies shared references, so a small binary list can expand into a very large tree. The text form has its own TextReader and does not have this problem. Every failure becomes std::nullopt: a missing '=', a non-dictionary root, over-long input, or a file that cannot be read. ReadStringsTable does its own is_regular_file, file_size and ifstream work, and refuses a file that shrank during the read. StringHash forwards to std::hash, so anyone who controls the keys can pick ones that collide.

For binary lists I don't want to replace libplist's decoding. Instead, CheckBinaryPropertyList runs over the bytes first and refuses lists that nest too deep or whose shared references would expand too far. Only lists that pass reach plist_from_bin. For XML a pre-check is harder, because entities, CDATA and comments all affect structure. So I'll write a non-recursive reader in an internal module, internal::ReadXmlStringsTable, that takes the UTF-16 text directly. That also removes the round trip through UTF-8. HexValue and WellFormed move into that module so the text reader and the XML reader share them. TableFromPlist and FromXml go away, and the dictionary walk becomes FromBinary.

Errors become Result<StringsTable> with an ErrorKind. Anything malformed is kMalformed, with a short reason: a damaged list, a non-dictionary root, text that is not UTF-8, or text that is neither UTF-8 nor UTF-16. The text form gets a line number from a new TextReader::Line, which counts newlines up to pos_ and is clamped to the text size. Oversized input is kTooLarge via DescribeBytes of the limit. The file path uses ReadRegularFile with kMaxStringsTableBytes instead of hand-rolled stream code; I should still check that it keeps the refusal of a file that changes size mid-read. The catch widens from bad_alloc to catch(...), reported as memory running out. A null dict iterator now throws bad_alloc and ends up there. ParseStringsTable and ReadStringsTable stay as thin wrappers through ToOptional, so their behaviour for callers is unchanged apart from the new refusals.

StringHash moves out of line and becomes exported. It uses libsodium's crypto_shorthash (SipHash-2-4) under a key drawn once per process in a function-local static, which makes initialisation thread-safe. I call sodium_init explicitly before randombytes_buf and ignore its return value, since randombytes_buf draws from the system either way. The bytes hashed are the char16_t data, so a String and a u16string_view with equal contents still hash alike. One consequence is that iteration order now varies between runs, so nothing in the tests may depend on it.

Edge cases to keep in mind: the empty file is still the empty table. UTF-16 with either byte-order mark still decodes, and an odd length is refused. The uint32 cast for libplist stays well within range because input is capped at 64 MiB first. Non-string values in a dictionary are still passed over, and a later key still replaces an earlier one. The header comment needs updating to describe the XML subset now accepted and the new bounds.

Tests should pin down the XML subset: the five named entities, decimal and hex character references including a surrogate pair, CDATA, <string/>, whitespace kept inside values, nested containers and numbers skipped, an empty key, the same document in UTF-16, and a dict without a <plist> wrapper. For the binary check, depth should be exact at the limit and one past it, a 100000-level chain should come back kTooLarge, and shared references met again deeper down should count at that deeper height. Expansion should be counted rather than copied. I also want a check that text errors report their line.